The XSI importer does not read DirectX-style Mesh templates, at top level or inside a Frame, so polygon models in .xsi files probably never reach the scene. Meshes should import under their parent with vertices, faces, texture coordinates, texture faces and per-face materials. Material names should match scene materials whatever their case. Counts in the file must be checked against the data that is actually left before anything is sized by them. Negative or oversized counts should fail with a clear log message. Out-of-range vertex indexes should be logged and replaced with 0, and a truncated face list should keep the faces already read.

The reader dispatches templates by token. At top level, ReadTemplate handles Frame, SI_Model, SI_Ambience, SI_Light and others. Inside a frame, ReadFrameBody handles Frame, SI_Model, SI_Light and the rest. Neither checks for "Mesh", so a Mesh is probably passed over like any unknown template, and the geometry is lost. I want ReadMesh reachable from both places, with a null parent at top level, just as ReadFrame is called. Its work splits into vertices, faces, texture coordinates and the material list.

Material lookup already exists in ReadGlobalMaterial. It takes the scene's materials view and calls FindByName when the name is non-empty. The mesh material list needs the same lookup, so I am pulling it into a shared FindMaterial that ignores case and returns null for an empty name or no match. It is not clear to me that FindByName already ignores case. That needs a look, and if it doesn't, FindMaterial has to compare names itself.

The counts are the hard part. A Mesh gives a vertex count, a face count and a size for each face, and each of these would size an allocation. A fixed cap would reject large but legitimate files and still allow large waste on small ones. A better limit is the data still in the body: every element needs at least some bytes of text. So the byte source gets a Remaining() method. StreamSource answers with GetSize minus Tell, floored at 0, and the test's string source answers with what is left of its text. The lexer's BytesLeft adds the buffered bytes and the pending character to that. It only asks the source when the last fill was not short, because a short fill means the source is already drained. A Fits(count, minBytes) check in the reader then tests a count against BytesLeft, and a negative count fails it as well.

Failures should be explicit. A vertex count that is negative or too large for the file fails with "ReadMesh: vertex count does not fit the file". The face count and each face's size fail the same way with their own messages. A vertex index outside the vertex range is not fatal: I log "ReadMesh: vertex index out of range, 0 used", use 0 and keep going, and the import still returns 1. Faces cut off by the end of data return 0 but keep the faces read so far, so the face count has to stay consistent with the allocated rows. A vertex whose components are separated by a comma where a semicolon belongs returns 0 but keeps the vertex count. The mesh node stays in the scene in every one of these cases.

The tests need to pin the happy path with a fixture, mesh_quad.xsi. It is a quad named "quad" with 4 vertices, two triangles (0,1,2) and (0,2,3), 3 texture coordinates and texture faces. Its material indexes 1 and 0 resolve to the scene's second and first materials. The second material is created as "GREEN", which checks the case-blind lookup. A clean read should also leave the log empty.

A table of malformed bodies then checks, for each case, the result, the vertex and face counts, any expected log line, and that every face corner stays inside the vertex range. A small helper reads a face's corners from either the uniform faceSize or the per-face faceSizes. The test file also needs the material and mesh headers.